The underlined signs that turn "<" into "≤" (and ">" into "≥") in the Laddi windows sit a few pixels off the characters they are meant to cover. Their positions come from stored Lefts, and those assume the stored face's blank widths, not the face the captions are actually drawn in. Each sign should cover its "<" exactly as the caption is rendered, so the inequalities read correctly.

Right now each underlined sign's Left is a fixed constant, for example "Label39" at 2550 over the first row's caption "for          0<Q" at 1830. Those numbers were taken with the stored face's narrower blanks. The caption is drawn in a different face, so the sign lands beside its character. The fix is to place each sign from the caption it belongs to, meaning the caption's Left, its text and the index of the "<", using the layout's caption-measuring helpers, so the sign tracks the drawn glyphs instead of a constant. Re-tuning the constants would only fit one face. Gap numbers such as the slope and intercept have the same drift, so they need to be worked out the same way.

For Laddi2 I want a test that poses the four-row ended state, because row 3's upper sign only sits on the last "<" of "<Q<" when four rows are shown. For each sign and caption pair, it asserts that the caption really has a "<" at the given index. That guards against the index going stale. It then checks through the shared SignOffCharacter helper in sign_over.h that the sign's offset from that character is within half a pixel. The cases cover both given lines' zero signs, the first row's sign at 15, a leading "<" at 0, and the "<Q<" case at 2.